The print preview window lays out its Print and Close buttons in a hand-built row, unlike the other dialogs, which are moving to the platform's standard button arrangement. The preview's buttons should follow the platform's ordering and behaviour too. Pressing Enter must never send pages to a printer, and Close should keep acting as the dismiss action. This keeps the dialogs consistent and protects against accidental printing.

Right now TfmPrintPreview creates btnPrint and btnClose as plain QPushButtons and adds them to a QHBoxLayout in the side column, below the page list. That ordering is fixed by hand and ignores platform conventions. The other dialogs are switching to QDialogButtonBox, so I'll do the same here. I'll put a QDialogButtonBox in the side layout and create both buttons through addButton, keeping their object names so anything that looks them up still finds them. That covers both the look and the layout.

The real decision is which role each button gets. Most of the sibling dialogs give their primary button AcceptRole and make it the default. Doing that with Print would let Enter start a print job. So Print gets ActionRole, Close gets RejectRole, and there is no accepting button at all. I'll write a short comment explaining the missing accept so nobody "fixes" it later. Close gets RejectRole so the box treats it as the dismiss button. Whatever its click handler does should stay as it is; I still need to check how the existing clicked connections are wired. A test should look up btnPrint and btnClose by name, confirm their roles in the button box, and confirm that neither is the default button.